In the datapath search report, rows that fail to meet the spec print two bare figures, such as "none: the coefficients alone reach 52.10 dB, 0.0123 dB" or "none: at 14 sample bits … dB, … dB, SNR … dB". A reader cannot tell which figure is the stopband attenuation and which is the passband ripple without reading the code. Each figure should say what it measures, so the reason a coefficient setting is rejected can be read directly from the report.

`search_lines` formats each row with `snprintf` into a 256-byte buffer and has three branches. When `k.coefficients_only` holds, the coefficients alone already miss the spec. When `!k.meets` holds, the best sample width still misses. Otherwise the row is a normal table line. The two failure branches print `k.attenuation_db` and `k.ripple_db` as two numbers, each followed only by "dB". The SNR figure in the second branch is already labelled. The table columns give the numbers meaning in the passing rows, but the failing rows are free text, so the two dB values have no label at all. I only need to add the words "attenuation" and "ripple" after their dB figures in both failure formats. The arguments, their order and the "overflows" suffix stay the same. The passing-row format stays untouched, because its columns already carry the meaning.

The longer strings have to fit in `buf`. Even with the widest field widths and long figures, the lines probably stay well below 256 bytes, but I'll count once to be sure, because `snprintf` would silently truncate the end, including ", overflows". The calls get long enough that I'll rewrap them so the format string sits on its own line. A test should pin the exact wording of both failure rows: one with the coefficients failing alone, and one with a sample width that overflows. It should also check that the trailing ", overflows" still appears. Any stored expected output for the search report will need updating.